The formatting and number-parsing helpers in workspace's numtext header are used by the app, transfer and workspace code, yet they live inside workspace. The app and transfer forms should get them from a shared place instead. Every form should also turn std::string into QString through one common conversion rather than calling QString::fromStdString everywhere.

This file builds the default file-type label in ShowDefaultFileType. It calls workspace::cformat from workspace/core/numtext.h and wraps the result in QString::fromStdString. Other forms do the same. One of them even defines its own local qs helper for the conversion. So the text helpers are tied to the workspace module even where transfer code uses them, and the std::string to QString step is spelled out in many places. My plan is to move numtext to common and call common::cformat. I will also use platform::toQString from platform/qstring.h. A thin wrapper around fromStdString is better than another per-file helper like qs, because it gives a single place to settle encoding later.

In this file, the include for common/numtext.h replaces the workspace one, and I add platform/qstring.h. I also re-sort the include block, so app/wfmmenus.h and CSVPreview.h move into order. Every other user of workspace::cformat, parseInt and toInt32 has to switch to the common versions too. That includes the serial-port, cursor-info and wfmchild code. Saturate moves to common as well. A test should pin that common::cformat formats the same way it did before, for example "%s" with a file-type description. It should also check that toQString round-trips non-ASCII UTF-8.